When the application's run ends with an exception instead of a normal return, the conversion application singleton is not freed. It stays alive and reachable. The singleton should be gone however the run ends, and the class header should state that promise accurately.

Today TConvertApp::Run calls TDataApp::Run and then FreeInstance. An exception raised inside the inherited run skips FreeInstance, for example the EAbort that main catches and turns into status 1, so the object is never released. I'll have a scope-exit guard call FreeInstance, which covers both ways out. The header comment then has to say "returns or raises". FreeInstance becomes a plain delete, and ~TApp clears FInstance last, so the instance stays reachable while its parts are freed.

While touching the header, I'll also make the PublishGlobals comment clear that it covers only the upper layers. This layer's own global, the standard date-time text flag, is published directly in Construct and reset in the destructor through AppGlobals.h, so no override can skip it. A test should check that after Run, whether it returns or throws, HasInstance is false.